A signal delivered to a thread blocked in ZoWaitFor makes the wait fail. A device program with a 1 ms timer signal whose handler runs on the networking thread sees waits come back as kFailed even when no data, wake or time-out has arrived, and this happens whether the handler uses SA_RESTART or not. Callers then treat an ordinary interruption as a socket error. A signal should not change how a wait ends: it should still time out only after its full time-out, or end when the descriptor is ready or the wake event fires. It should fail only for real errors.

ZoWaitFor today builds a timespec from timeoutUs, calls ppoll once, and returns kFailed on any negative result. ppoll is never restarted after a signal handler runs, even under SA_RESTART, so it returns -1 with EINTR and the wait fails. Retrying ppoll with the same timespec would be wrong too. Each interruption would start the full time-out again, and with a 1 ms tick a 100 ms wait would never end. So I need a fixed deadline, and after every EINTR I retry with only the time left until that deadline.

I'll put this loop in a small helper that takes the pollfd array and returns ppoll's result. The deadline comes from steady_clock, so wall-clock jumps don't matter. A negative timeoutUs means wait forever and passes a null timeout. A time-out so large that now plus timeoutUs would overflow the clock's range counts as forever as well. Before adding, I'll compare timeoutUs with the room left below time_point::max. If the deadline has already passed when an EINTR comes back, the remaining time clamps to zero. ppoll then just checks readiness and returns 0, which ZoWaitFor still maps to kTimedOut. Any other errno still fails at once. ZoWaitFor's handling of revents, POLLNVAL and the wake event stays the same.

The same interruption hits other blocking calls on this path, such as send, sendto and connect in the socket code. Those get their own EINTR retries: a loop for transfers, and waiting for the handshake's outcome when connect is interrupted. A test needs a 1 ms tick installed with and without SA_RESTART on the waiting thread. Under it, a 100 ms wait must return kTimedOut after at least 100 ms. A wait with no time-out must end kReady when a byte is written and kWoken when the wake event is signalled. The tick count must show that interruptions really happened.